Each test suite that drives the real device tool builds its own scratch device root. Each one initializes that root and shells out to the tool through popen or system, with hand-quoted command strings. In the battery-pages scripted-run tests the scripts have to be escaped twice so printf can pass them on. The running-app test also polls a redirected output file by hand. All of this is duplicated, fragile to quoting, and differs from suite to suite. The battery-pages tests should run the device tool the same way the other device-process tests do, and keep the same checks.

Today this fixture makes a temporary root with mkdtemp in SetUp and runs `init --quiet` there. It removes the root in TearDown. Its `run` helper builds a shell command by pasting the binary path, a single-quoted root and raw arguments together. When a script is given, the command becomes `printf '<script>' | timeout 60 …`, so every newline in a test script has to be spelled as an escaped backslash-n. Output and errors are merged with `2>&1`, and the raw pclose status is returned. The accessory test goes further. It popens the app for writing, redirects its output into a file under the root, and polls that file up to 400 times at 50 ms each until "No external batteries connected" appears.

The cause is that each suite owns its own process plumbing. Settings, hosts and the terminal suites carry near-identical SetUp, TearDown and command builders. Quoting is ad hoc: an argument like `'Apple Watch'` only works because of shell quoting inside a string. A script containing a single quote would break the printf. I want all of them on one shared base, a DeviceProcessTest in Support/DeviceProcess.h. It owns the root, initializes it, and offers `run` with an argument vector, an input script and an error-placement choice. It also offers `root()`, `commandLine`, and a `RunningProgram` for an app that keeps running while the test acts on it.

I could instead patch this fixture's quoting and leave the others alone. But the same mkdtemp and init dance sit in every suite, and a similar polling loop sits in the hosts suite. Fixing them one at a time keeps the divergence, and the pages tests would still be the odd one out. So I move the fixture onto the shared base and give it a small `runApp(script)` helper. That helper runs `{ "app" }` with the script as input and `Errors::InOutput`, so errors keep their place among the screens as the old `2>&1` did. The pages and lastPage parsing stays as it is.

Edge cases: the scripts now go in as real bytes, so the doubled backslashes must all become single `\n`, or the app would see a literal backslash. "Apple Watch" becomes one vector element with no quotes. The accessory test's status checks compare against 0. The old code took pclose's raw wait status, and I have to check that `run` and `finish` report something for which 0 still means a clean exit. The old 60-second timeout and the 20-second poll bound now live in the shared helper, probably with similar limits, and that needs a look. The `m_root` member goes away, and so do the filesystem, thread, chrono, fstream and cstdio includes. sstream stays because page splitting probably uses it.

The other suites move the same way. The hosts test becomes an alias of DeviceProcessTest and keeps a free `waitForFile` for files other programs write. The pane test keeps its observer cleanup and then calls the base TearDown, and its `runSettings` becomes const over `run`. The terminal test builds its argv with `commandLine({ "app" })`. The hosts and pane tests call `root()` where they touched `m_root`.

The tests themselves should pin down unchanged behaviour. The exact Raw Data page comes out in English and in German with Fahrenheit. Three screens appear in the accessory test, and the watch shows only after the next reading. Six pages come from the swipe and menu script, with no "reading at launch" line. If these pass with the unescaped scripts, the new plumbing feeds input and captures output faithfully.